The whole-run playback test opens the page in a fresh Chromium. The first WebGL context in that browser starts the GPU process, so the page's timing includes a startup cost that a typical visitor's already-warmed browser never pays. The measured run should reflect a browser that has used WebGL before.

Today playWhole creates a ChromiumPage, installs the frameSampler script for new documents, opens index.html?t=0 and waits for mosaic.state to become 'ready'. The first WebGL context the page asks for is the first one this browser has ever made. Chromium probably brings up its GPU process only at that point, and the wait lands inside the window we time and sample. That skews the run against what a real visitor sees.

I'll warm the browser up before the page is opened. On the blank page I create a canvas, request a webgl2 context, and wait one requestAnimationFrame so the context has actually been set up. I do this before registering frameSampler so the warm-up isn't sampled. Another option is to drop or ignore the first frames in the sampler, but that is fragile and hides real page faults.

If the browser has no WebGL2, getContext just returns null and the warm-up does nothing. The page test separately expects the WebGL2 fault to be reported. Whole-run results should now not include GPU-process startup.